Number scanning sits on a hot path, and its digit loops do more work per character than they need to: they check indices, call a digit-class helper, and copy an accumulator for the fraction. Make scanning integer and fraction digits cheaper without changing what is accepted. "1." and ".5" must still parse, a lone "." must still be rejected, and the position and digit counts must stay as they are.

Today `ScanNumber` walks the integer digits by index with `IsDigit` and bumps `integerDigits` on each step. If a '.' follows, it scans the fraction into a separate `withFraction` copy with a second index `j`. It commits `i` and `digits` only when at least one side has digits. Each character costs a bounds check against `n`, an indexed load, a call to `IsDigit`, and an index bump. The two loops are also near duplicates. I want one pointer-based helper lambda that walks from a `const char*` up to `text.data() + n`. It tests digits with a single unsigned compare, `unsigned(c) - '0' < 10`, which also rejects bytes with the high bit set and the neighbours '/' and ':'. It appends straight into `digits` and returns where it stopped, so the counts come from pointer differences.

The fraction now accumulates into `digits` directly, so the "nothing committed" case has to restore the saved `integerPart`. That branch is reachable only when both counts are zero, when `digits` is still 0 anyway. Restoring it keeps the intent obvious. `i` advances by `integerDigits` and then by `1 + fractionDigits`, so `mantissaEnd` comes out the same as before. Overflow past 19 digits wraps just as it did, and the code after this should still handle it. I still need to check that `IsDigit` was plain ASCII and not locale-aware, or the two tests could disagree. Tests should pin down "1.", ".5", ".", "12.34", digits that run to the end of the text, and the characters '/', ':' and a high byte right after a digit.